Nothing tells the cross-process message route when one of our windows is destroyed. Any endpoint it keeps for a dead window stays open, so other processes can still aim messages at a handle that no longer exists. The route needs to hear of every destruction, children included.

FinalMessage is the common teardown step for every window. It destroys the caret, purges posted messages, tells the surface provider the window is gone, frees a top-level menu and erases the window record. The RemoteWindows route only has Post and Send, so it never finds out a local window has died. The route interface is gaining a WindowDestroyed hook with an empty default, and an InstalledRoute accessor in detail. I'll call the hook from FinalMessage next to the surface provider notice, only when a route is installed. I'm using InstalledRoute and not RouteTo, because RouteTo returns null for handles that our own slots own, and every window here is ours.

Doing it in FinalMessage and not DestroyWindow means each child gets reported as it is torn down. The test should check that destroying a parent with one child reports the child first, then the parent, and that the route is still installed at that moment.